Several problems in backup and restore. A backup saved under a name ending in -journal, -wal or -shm is treated by SQLite as a side file and deleted. On a case-insensitive file system, a backup named like the database with different letter case overwrites the database itself. A restore can apply a leftover journal from some other file to the live or new database. When the database is a symbolic link, the journals beside the real file are ignored. A failed restore leaves a partial safety copy behind, and safety copies pile up forever. Backups and restores should refuse, clean up or prune in each of these cases.

Today `resolveTarget` checks that the backup target is a regular file and that its folder exists, and it compares identity in other ways. It never looks at the name. SQLite decides what is a journal purely by suffix, so a backup called "x.db-journal" next to an "x.db" is a hot journal waiting to be rolled back or deleted. I will refuse any name that `Journal::isSideFileName` recognises, on both the target as typed and the resolved `fi`, because a link can hide the real name. On a case-insensitive file system, "Shop.DB" in the database's folder is the database. So for both `dbPath` and the file its link points to (`SafeFile(dbPath).target()`), I compare the canonical folder and then the file name ignoring case. Canonicalising only the folder works even when the target does not exist yet.

In `restoreDatabase` the journal handling looks at `dbPath + "-journal"`. For a linked database SQLite keeps side files beside the file the link points to, so the check misses them, and the later "in use" test misses them too. I will compute `realDb` from `tmp.target()` and use it both for moving the damaged file's journals next to the safety copy and for the final "in use" check. Before the safety copy I add a step: when `Journal::check` reports the journal as `Foreign`, it belongs to another file that once sat at this path. SQLite would apply it first while taking the safety copy and then to the new file, so it goes aside through `Journal::setAside`. If setting it aside yields no path, the restore stops with that reason rather than guessing.

Failure paths are the other gap. Right now, if the raw copy fails half-way, or moving a journal fails, or the in-use check or `tmp.commit` fails, the safety copy stays behind. It would look like a state that was replaced when nothing was. I will record each journal I move as a (from, to) pair. An `undoSafetyCopy` lambda renames them back and removes the safety file, and every exit after the copy calls it. Only after a successful commit do I hand the path out and prune. I considered leaving the journals with the safety copy on failure, but then the live file would lose its own journal, which is worse.

Pruning goes in `pruneSafetyCopies`. It matches the exact safety-copy name pattern with its optional "-n" counter, sorts newest first, and keeps `kSafetyCopiesKept`. The timestamp is zero-padded and year-first, so comparing it as a string orders by time. The counter breaks ties. Older copies go together with any "-journal"/"-wal" kept beside them. Hidden files are listed too, and nothing outside the pattern is touched.

Two smaller cleanups come along. `copyBytes` drops its own EINTR/short-write loop for `SafeFile::writeAll` and reports `errno`. The previous loop mapped a zero write to ENOSPC, so I still need to check that `writeAll` leaves a sensible errno in that case. `lockedFileCopy` stops issuing its own `SELECT` after `begin(false)`. Taking the shared lock then depends on the reading transaction doing a read itself, which is probably what `Db::begin(false)` does now, but that needs a look before I rely on it. Without that read the copied bytes would not be one committed state.

Tests should cover these points. A backup to each side-file suffix must be refused, and so must a case-swapped database name. A restore while a writer holds a journal, own or on the link target, must be refused and must leave no safety copy and the journals where they were. A foreign journal must be set aside while the database's own hot journal is kept. After many restores only the newest safety copies must remain, with their journals pruned alongside.